Checking whether a song's disc id and track pair has already been seen in a scan is slower than it should be. Each time a probe lands on an occupied slot that belongs to a different song, the lookup reads from the separate hashes_ array, and that costs a cache miss on every collision. Duplicate detection should settle most mismatches from the slot table alone, and should behave exactly as it does today.

Today SongsMet keeps slots_ as 32-bit entries, each holding 1 plus the pair's index in songs_, with 0 meaning free. When add() probes an occupied slot, it reads hashes_[at - 1] to compare with h, and only on a match does it compare the DiscTrack itself. So every collision along the probe chain is a random access into hashes_, away from the slots being scanned. I want the probe to reject most foreign slots without leaving slots_. I'll widen each slot to 64 bits and store the upper 32 bits of the hash above the index in the lower 32. The occupied test becomes a compare of the high halves, then the songs_ equality. The start position uses the low bits of h, so the high half is the independent part to check.

The cost is doubled slot memory, which I accept. A nonzero index keeps an occupied slot from ever reading as 0, because index k+1 is at least 1. Indices must fit in 32 bits, as they already had to before. index() must build slots the same way from hashes_, and hashes_ stays because rehashing needs the full hash. The slots_ declaration and its comment in the header change to match. A test should add many pairs whose hashes collide, including ones that share the high half, and check that exact duplicates return nullptr and new pairs are kept across a re-index.